The debug state dump lists the panel's open menu items as soon as the menu object exists, before the menu has actually been drawn into a frame sent to the compositor. Tests or tools that read the dump may then act on a menu that is not yet visible. The dump should report menu items only once the menu is really on screen.

Right now SurfacePanel::openMenu closes any old menu, creates the SurfaceMenu, sets menuAt_, fits the surface and schedules a render. The menu is only painted later, in render(). DebugState::writeNow checks only menu(), which is non-null right after openMenu. So the dump can advertise item rectangles for a menu the compositor has never received. I'll keep a menuDrawn_ flag on the panel. openMenu resets it. render() sets it after surface_.endFrame(), but only if menu_ exists and the flag is still false. When it first flips, I call frameChanged() so the dump is rewritten once the menu is really visible.

I choose a flag over inferring state from the render schedule because "scheduled" is not "drawn". menuOnScreen() requires both menu_ and menuDrawn_, so a stale flag after closeMenu cannot cause a false report. Reopening a menu should hide it from the dump again until the next frame lands. A test should check that the items are absent immediately after opening and present after one render.